The settings dialog only covers the output folder, what the close button does, and the audio channels, sample rate and bitrate. There is no way to choose the video encoder (H.264, H.265 (HEVC), AV1) or its speed (最快, 均衡模式, 更小(较慢)) for video jobs that have no parameters of their own. Add a third "video" tab to the dialog with an encoder list and a speed list. Each choice should be saved to configure.ini straight away and shown again the next time the dialog opens. Nothing stored, or a number that no entry has, should show the first entry, and just opening the dialog should write nothing.

Right now SetingDialog has two tab options, "basic-seting" and "other-seting". OnSelectChanged maps them to pages 0 and 1 of the "settings" tab layout through an if/else chain, and FindControls looks each one up by name. The audio combos are driven by the kAudioLists table. ShowStoredValues selects each one quietly from its stored index, and OnItemSelect walks the same table to save the index and value. No control, key or handler covers the video encoder or speed, so a user cannot change what jobs without their own parameters will use.

Adding a third tab would make the if/else chain longer. I'd rather put the tab buttons in a small table of control name and page, and loop over it both in FindControls and in OnSelectChanged. When a tab matches, the loop selects that page and returns early, and the window-close options are handled after it as before. Adding "video-seting" at page 2 then means adding one row, not another branch. When settings_ is null, a tab name now just falls through to the window-close checks, which won't match it. So that case behaves as before.

For the two new lists I won't stretch kAudioLists. Those entries pair an index key with a value key and a table of raw values. The encoder and speed are stored as the enum's own number under kVideoCodec and kVideoSpeed, read and written through the choice tables. ParamDialog needs the very same combos for per-file parameters, so the fill, select and read-back helpers go in a shared ChoiceCombo header that both dialogs include: FillChoiceCombo, SelectStoredChoice and ChoiceAtPosition. In this dialog, FindControls fills the combos from the enum tables, and ShowStoredValues calls SelectStoredChoice with ReadInt of each key. On save, a small local template, SaveChoiceAt, turns the list position into a choice with ChoiceAtPosition and writes it with WriteChoice. It writes nothing and returns false for a position outside the table. OnItemSelect handles "video-codec" and "video-speed" by name before the audio loop and returns.

There are edge cases. A stored number that matches no entry, whether written by hand or by a later version, has to show the first entry, not an empty selection. Showing must not write: the stored value has to be selected without firing the item-select notice. Otherwise simply opening the dialog would put the default into configure.ini. I'm relying on SelectStoredChoice to select quietly, as the audio lists do with SelectItem(..., false); that needs a check when I write the helper. ParamDialog also pins the encoder to H.264 when FLV is chosen, but this dialog has no container choice, so no such rule applies here.

Other places have to follow. The header comment and the videoCodec_ and videoSpeed_ members need updating. The dialog layout probably needs a "video-seting" option and a third page holding "video-codec" and "video-speed". The test fixture checks that MissingControls() is empty, so the layout still needs a look. ParamDialog gets the same pair of combos.

The test should reopen the dialog for each list and check the item texts in order. With nothing stored it should see position 0 selected and no key in configure.ini. Then, for positions 2, 1 and 0, it should select the position, find "key=position" in the file, reopen and see that position selected again. Finally it should write 7 by hand and see the default come back. A reopen helper that closes the dialog, drains events and opens it again keeps each step honest about what was actually persisted.